In the thin Win32 wrapper file, GetFileType sits between CloseHandle and MoveFileExA, which splits the file and handle operations. It should sit with the process and environment queries, so the file reads in a consistent order. Behaviour must not change.

Right now GetFileType is a one-line forwarder that calls ::GetFileType(ToHandle(file)). It comes right after CloseHandle and before MoveFileExA and DeleteFileA. The body is correct, so this is only about placement. GetFileType asks what kind of thing a handle is, which is closer to GetCurrentProcessId and GetEnvironmentVariableA than to the calls that open, write, move and delete files. So I am moving it to just after GetCurrentProcessId. That probably matches how the declarations are grouped in the header, but I still need to check the header. I am not reordering the whole file alphabetically: that would churn every wrapper and make the work on the console scroll-back and the file writes harder to review.

The body stays exactly as it is, including the ToHandle conversion and the DWORD return, so callers see nothing new. Any test double that lists these functions in the same order might want the same move; that still needs a look, and it is not required for correctness. No new test is needed. The build should compile cleanly, and the existing tests that depend on the reported standard-output type, probably through the fake world's StdOutType, should still pass unchanged.